A fill over the alignment table always starts at column 0. To refill a band of rows below a checkpoint row for traceback, it must recompute every column from the left border, even when only the columns near the traceback are needed. The fill should be able to start right of a column whose Score and Horizontal values were kept during a score pass. That should give the same cells and traceback bytes as a full-width fill, so refills cost memory and time proportional to the part of the table that is actually needed.

Right now a fill range is just an optional starting row, a last row, a column count and output targets for traceback bytes, end cells and checkpoint rows. Every fill computes columns 0 .. cols, so a refill below a checkpoint row always pays for the whole width on the left. To start further right, the fill needs the Score and Horizontal values of one column for every row. That is a LeftColumn, which holds 32-bit values indexed by row. It also needs the row above restored only from that column on, so RowState gets a first_col and CheckpointRows::restore and keep take one too. I add a `left` member, with column 0 meaning the border, so existing callers keep today's behaviour. I also add an optional `columns` sink that a score pass fills with CheckpointColumns.

Traceback bytes for rows that start right of a kept column leave that column's own byte unwritten, since the fill takes the column as given. Kept columns only make sense for a pass over whole rows without traceback bytes. The comment has to state both limits. The kernels still need a look to honour `left` and `columns`.

A test should run a score pass that keeps columns and check each kept column's Score and Horizontal values against a scalar reference row by row. Columns whose values do not fit in 32 bits are probably reported as column 0 and need skipping. The test should then refill from a random checkpoint row, right of a random kept column, and compare the traceback bytes from a random column on.